The comments window names its comments grid `cxGrid1DBTableView1` and its double-click handler `cxGrid1DBTableView1CellDblClick`. Several other windows use the same opaque name for unrelated grids. Give the comments grid and its handler names that say what they are, so code and tests read clearly.

In the comments window header, `cxGrid1DBTableView1` is the `kit::DbGrid` listing the project's comments, and `cxGrid1DBTableView1CellDblClick` is the slot that enables `cxGroupBox1` when a row is double-clicked. The changes window and the project register also use `cxGrid1DBTableView1`, for unrelated grids. A reader or test author therefore cannot tell which grid is meant without checking the declaring class. The register's own sheet, `cxGrid5DBTableView1`, is being renamed at the same time. I'm choosing `commentsGrid` and `commentRowDoubleClicked`: the first says what the grid holds, the second says what the user did.

This is a pure rename with no change in behaviour. The constructor wiring to `cellDoubleClick`, the grid's construction and `setObjectName` string, the splitter insertion, the slot definition and every test reference all have to follow. Nothing probably looks the grid up by object name, but that is worth a search. The existing tests, including the one that double-clicks row 0 and checks the group box is enabled, should pass unchanged apart from the new names.